The envelope test file checks more than the envelope. Besides parsing, it holds the AES-GCM vector, round-trip and tamper checks, the crypto error-line checks and the key-derivation check, all of which exercise the crypto operations rather than the envelope format. It also keeps its own private hex-decoding helper, while other test files carry near-copies of small helpers of their own. I want each test file to cover only its own module, with common helpers defined once for the whole suite. The crypto coverage must be kept, not lost, so that failures point at the right module.

Today the envelope test file includes both the envelope header and the operations header. Its tests fall into two groups. One group builds envelopes and checks that `parse_envelope` accepts or refuses them, including the case of an empty payload with trailing bytes ignored. The other group never touches the envelope. It decrypts the published GCM test case 15 with `aes_gcm_decrypt`, round-trips `aes_gcm_encrypt` over sizes 0, 1, 15, 16, 17 and 70000, and flips a bit in the nonce, tag or ciphertext to confirm decryption refuses. It also checks the "[ERR] Crypto++ aes_gcm_encrypt: " and "[ERR] Crypto++ aes_gcm_decrypt (tag mismatch?): " lines, including the "5 is not a valid key length" text, and checks that `derive_aes256_from_shared` gives the SHA-256 of "abc". To build those fixed byte strings, the file defines a local `from_hex` inside its anonymous namespace.

The second group is why the file has to include operations.h at all. It also means a broken AES-GCM wrapper shows up as an "Envelope" failure, which is misleading. So I take those four tests out of this file, and the operations include goes with them. Only the parsing tests and the `bytes_of` helper they use stay.

The shared test support is gaining a `from_hex` with the same signature, declared in the `testing_support` namespace. This file pulls that namespace in with a using-directive. If I kept the local copy in the anonymous namespace, unqualified calls to `from_hex` from inside that namespace would find it first and hide the shared one, so the file would still compile but carry a duplicate of the shared helper. Deleting the local copy is therefore tidying, not a build requirement. Keys tests are shedding their private `mode_of` and `names_in` too, and the wizard tests are dropping `expect_same_tree` in favour of a shared tree comparison. This file is one piece of the same cleanup.

The alternative the code suggests is to leave the crypto tests here and just drop the duplicate helper. But that keeps the envelope tests tied to the operations module, and the file's name would keep lying about what it covers. Moving the tests into a file dedicated to the operations module keeps each suite about one header.

What remains to check: the crypto tests must actually land in the operations test file, probably unchanged in substance. That means the same published vector, the same size list including the empty and 70000-byte cases, the same nonce-freshness check, and the same exact error-line prefixes. I also need to confirm that nothing else in this file still uses `from_hex`, `StreamCapture` or `random_bytes` in a way that depends on what I take out. The test_support include probably stays for whatever the remaining tests use. Finally, the build needs to pick up the operations test file so the coverage still runs.

The tests that should pin things down are the moved ones, running under their own module's name. After the move, the envelope file should build without the operations header and still pass its parsing tests. The full suite should keep the GCM vector and key-derivation checks exactly once, not lose them and not duplicate them.